When a page unloads, every process has stopped, but the garbage collector has no way to run at that point. CollectGarbage and the splash window's GC command both need a running boot process. As a result, cycles the stopped scripts left behind are never destroyed, and their finalizers never run. Unloading should run one destroying collection that treats only the resource tree as a root, so that garbage is released and finalizers run.

The existing entry points seem to depend on a live boot process. CollectOnce guards on CanCollect(), and the test "WithoutABootProcessNothingHappens" shows that with no boot process nothing is collected. Page unloading clears BootProcess and kills it, so neither path does anything and unreachable cycles stay alive. I don't want to loosen CanCollect, because the normal GC needs that guard. Instead I'll add a separate CollectAfterStop. It returns early when there is no ResourceRoot, when a collection is already in progress, or when a CurrentProcess is set, so it does nothing while a script runs. Otherwise it runs one MarkAndSweepPass inside CollectingScope and ModeScope(false), which I take to be destroy mode. I need to declare it in the header next to CollectOnce.

The test boots a script that stores a node in a global named $keep and then calls makeCycle. It clears BootProcess, kills the process and clears the output, then calls CollectAfterStop. It expects the output "bye a" and "bye b" from the finalizers, one live node (the one the global holds), and an empty objectList. That shows the globals still act as roots while the stopped process roots nothing.